Every exported decimal operation first checks that its records are well-formed, and that check is an out-of-line call with several separate comparisons on each path. It should cost as little as possible, with the same accepted ranges. The long-multiplication work, meanwhile, has a limb-column kernel with an optional vector path next to a plain column-by-column product. The test suite cannot reach them today. It needs to compare them word for word, including operands of all 9999 words at the largest sizes the limb path accepts.

Today Sound lives in the source file. It tests for nullptr, then checks MaxPrec against 1 and kMaxWords, the size field, Prec against 1 and MaxPrec, and sign against -3 and 3. It then requires a finite number to start with a non-zero word. Every export calls it, so I want the body in the header as an inline function. I also want to fold each two-sided range into one unsigned comparison. words - 1u >= kMaxWords rejects both zero and anything above kMaxWords, because zero wraps around. Prec - 1u >= words does the same for Prec. Casting sign + 3 to uint16_t and testing > 6 covers -3..3. I read MaxPrec once into a local. The accepted set has to stay exactly what the old chain accepted, and Usable keeps calling Sound as it does now.

The multiplication side is reworked in the other file. LimbProduct sums 10^8 limbs in 64-bit columns with the carries deferred, optionally with vector kernels, and may decline. ColumnProduct needs no scratch. I declare both in the header, next to TruncatedQuotient and DigitByDigitQuotient, so the tests can drive them directly. The contract goes in the comment: a_i * b_j lands at i + j + 1, and cw holds pa + pb words.

The test should check both the wide and the portable LimbProduct against ColumnProduct, on random small and medium operands. About a quarter of those operands should be all 9999, which gives the largest column sums. It should also run one 3600 × 3599 case of nines. That is near where the 64-bit column bound bites, and it requires LimbProduct not to decline there.